The test helper that renders screens bundles the choice of screen into each frame-advancing call. This mixes two concerns: tests cannot step frames without re-naming a screen. The wanted outcome is to pick the screen once and then step frames separately, so tests read clearly.

Today the live TV list test calls host.frames(Kind::Live, 3). That call both selects the Live screen and runs three frames. The test has to repeat the kind each time it advances, even though the screen has not changed. I want ScreenHost to hold the current screen as state, set through a show(Kind) call, and frames(int) to advance only the frame count. I am keeping the two calls separate rather than adding an overload that still takes a kind. That way a test can switch screens in the middle of a run, or keep stepping on the same screen, without restating which one.

The ScreenHost helper itself needs this split. Every other test that calls the old two-argument frames probably needs the same update, and I still need to check them. In this test, after setting list_state(Kind::Live).selected = 0, I call show(Kind::Live) again before the frames. That keeps the behaviour the same as the old call. The window lookups and width checks stay as they are, so the existing assertions still pin down the layout.